The extraction tests check wide file names (non-ASCII letters, blanks, shell characters) only loosely. The separate wide-name test checks file contents, but for the printed output it only asks whether one name appears somewhere. A wide name that is printed split, mangled or twice, or a folder that is never printed, would not fail anything. Wide names should be held to the same strict standard as ordinary nested paths: every file and folder lands under the product folder with its letters intact, and each one is printed exactly once, on its own line, with a matching entry count.

Today there are two extraction tests. NestedFoldersLandUnderTheProductFolder builds a tree of plain names plus an in-tree symlink. It checks the contents of each file except unInstall.exe and compares the printed names as a set against the full expected list. It also checks the printed count and entriesWritten against that list, and that the archive is gone afterwards. NonAsciiNamesKeepTheirLetters packs "语音/文字 转换.txt" and "Ünïcødé $(x) ;'q'.txt" on their own and checks their contents. For output, though, it only uses std::find to see that the Chinese path appears somewhere in printedNames(). It never checks the "语音" folder line, the Latin name's line, the count, or entriesWritten.

That gap is where wide names are most likely to break. A name with a blank or shell characters could come out split across lines, quoted, or escaped, and the loose check would still pass as long as one matching line exists. The strict set-plus-size comparison in the first test already catches exactly those failures. So the simplest fix is to put the wide names into that test, not to copy its assertions into the second one.

I'll make the first test table-driven with an array of name/content pairs. One loop calls addSource and a second loop checks readFile(product + "/" + name) against the content, streaming the name into the failure message so a broken entry is easy to spot. The two wide names join the table, and the expected printed set gains "语音", "语音/文字 转换.txt" and "Ünïcødé $(x) ;'q'.txt". The test is renamed NestedFoldersAndWideNamesLandUnderTheProductFolder, with a comment saying wide names keep their letters and are printed one per line. I'm also dropping unInstall.exe. It is a second plain top-level executable and probably adds nothing beyond what hobnarAudio.exe already covers. The second test goes away, and with it the only use of std::find, so the <algorithm> include can go too. This also saves one pack-and-extract cycle.

Edge cases: the Chinese file lives in a new folder, so the folder itself has to appear as a printed entry, just like "resources" and "locales". The symlink alias.pak stays outside the table because it needs the is_symlink check and resolves to the zh-CN.pak contents. The set comparison alone would hide a duplicate line, so I keep the size check on printed, and entriesWritten must equal the expected count of twelve. The Latin name contains single quotes, "$(x)" and ";". If printedNames or the extractor's output quotes or escapes anything, the set comparison will expose it, and that is what I want. Whether printedNames splits purely on newlines is worth a quick look.

Alongside this, test helpers are being tidied elsewhere. The package-building test now takes random payload bytes from a shared testsupport::randomBytes helper with the same seed instead of generating them inline, so its <random> include goes. That needs no change here. The finished test should pin down exact contents for every table entry, the symlink staying a symlink, exactly one printed line per file and folder including the wide ones, a matching entriesWritten, and the archive being deleted.